The web view on a page is framed directly, but the page's view tree has no entry for it. Because of that, the window does not show the web content in its proper place among the page's other views. Each page's web view needs to be placed in the page's own view hierarchy, beneath its other views, and kept in sync with the frame on every layout pass.

Right now FirstViewController sets a frame on m_mainWeb in two places: in view_did_load from the screen width and the floored safe-area height, and in view_will_layout_subviews from the safe-area frame. webViewController does the same below its navigation bar. Each of these calls only resizes the native web view. The page's View tree has no entry for it, so the window has nothing to place it by, and it cannot be kept beneath siblings such as the navigation bar or scan button. Each of these controllers keeps its own m_mainWeb and would otherwise copy the same logic, so I will add one shared helper beside make_page_web_view. It frames the web view and, in the same call, creates or reframes an EmbeddedView "place". That place is stored in a new member, m_mainWeb_place.

The helper returns early when the web view is null, which replaces the `if (m_mainWeb)` guards in view_will_layout_subviews. The place is inserted only on the first call, at index 0, so it sits under the page's other views. After that it is only reframed. Since view_did_load and layout both call the helper, it must never insert twice. A test should check that repeated layouts leave exactly one place at index 0. It should also check that the place's frame matches the web view's frame after each call, and that a null web view creates nothing.